When I run an analysis from the command line, nothing on the console says how each problem came out. To learn whether a problem converged, or how large the top deflection and largest bending moment were, I have to open the report file. After a run, I want one line per problem on standard output. It should give the iteration count, the top deflection, and the largest moment with its depth, in the data file's units. Any warnings for that problem should follow on the same line. This lets me check results at a glance and in scripts.

Right now runCommand calls kelda::runAnalysis and then only switches on summary.ending to pick the exit status. The per-problem summaries are pushed in analyseProblem, but with zero iterations and an empty warnings list, because solveBeamColumn returns nothing. So there is nothing useful to print. The fix has two parts. solveBeamColumn returns a ProblemSummary, and that summary gains topDeflection, maxMoment, maxMomentDepth and units fields, taken from the solution arrays that the problem record now keeps. The command then prints each entry of summary.problems.

I print after runAnalysis returns rather than streaming from inside the solver. That keeps the library free of console output; it only gets std::cerr for errors. For formatting I use snprintf with %.4g, since iostream manipulators would be clumsier for mixed magnitudes. The 256-byte buffer truncates rather than overflows. Warnings are appended separately after the buffered text, so they are never cut off. Units code 1 maps to in and lb-in, code 2 to m and kN-m, and any other code to generic L and F-L. The summaries print before the ending switch, so problems solved before an error still show. A test should run a small data file of each unit system and check the exact line text, including the warnings suffix and a problem whose moment peaks below the top.